On the dubbing editor page, the current voice's picture in the bar and the pictures in the voice strip use whatever avatar link the service sends, including a local file link. They should show a picture only from the service's web links and otherwise fall back to nothing.

The editor page exposes the chosen voice's picture through `speakerAvatar()` and each chip's picture through the "avatar" entry of `stripSpeakers()`. As far as I can tell, both probably pass the service's `avatar` string through, or resolve it against the service, without checking what kind of link it is. So a value like "file:///etc/passwd" would reach an image item as is. The voice picker rows and the profile header avatar need the same rule. The wider page sweep checks each page that shows the service's pictures for pictures under a file:///scan/ prefix, so all three places should share one rule. The rule resolves service paths that start with "/" to the service's web address and gives an empty string for anything else, rather than each page filtering on its own.

For this page the test should make every speaker's avatar a local file link. It then opens the page, waits for the strip to load, and confirms that a voice is selected, so the empty result does not simply mean there was no speaker. Finally it checks that the bar avatar and every chip avatar are empty.